The unit tests for the command line, the data-root choice and applying the command line are split into many small cases. Each fixture case pays for its own sandbox and home setup, and many checks repeat one another. Every spelling of each option is checked, and the usage text, the version line and the status for an unknown option are also checked by the packaging script's program checks. I want a smaller, quicker suite that still covers each separate rule once, with failure messages that still show what went wrong.

Right now this file has separate TEST cases for option forms, usage errors, help and version text, and the XDG rule. It also has separate RootChoiceTest cases for the installation root, the per-user fallback, relative --root values, refused folders and missing interface files. Each RootChoiceTest sets up a sandbox, a home and an environment before it runs anything. Within the cases, the same rule is often tested several times. --root appears in four spellings, four unusable XDG_DATA_HOME values get the same answer, and both "/" roots are checked. There is also a names_in helper, and only one assertion uses it.

Several checks are duplicated elsewhere. The exact "Usage: ... [OPTION]..." first line, the version line and the EXIT_USAGE status for --bogus are all described as covered by check_packages.sh programs. The comment in the apply test already says so. Keeping both copies makes the suite slower and gives each wording change two places to break. Other test files are getting the same treatment, with cases folded together and repeats dropped.

I will merge the cases instead of parameterizing them. Parameterized tests would keep the case count, and so the fixture cost, where it is. Simply deleting tests would lose rules that nothing else covers. So the CommandLine tests become one case. It keeps one representative for each distinct rule: an abbreviated option, last --root wins, a folder that looks like an option, --version before --help, the socket option with a trailing "--", and one error for each message shape. The cases that stay include "--socket=" (which now checks its message text instead of only "error not empty") and the control-character sanitizing. The RootChoiceTest cases pair up in the same way. Where I collapse several expectations into one, I compare a concatenation. For example, error plus data_root is compared with the expected root, so a non-empty error still shows up in the failure output.

Merging makes order matter. In the root-choice case, refuse_writes on the sandbox has to come after the loop that expects the installation root to be writable. In the refused-folders case, the missing-interface check with its own empty sandbox_root comes before chdir into home for the relative-folder checks. The whole-tree check creates "customer a/image", so it has to come last. In the error table the sanitized option is now the second argument, after --help, so the failure label streams arguments.back() instead of arguments[0]. For the seeding test, I replace names_in with a count. names_below of home/.local/share should be one more than names_below of the new root, the extra entry being the lumex6 folder itself. That still catches anything left beside it. I drop the duplicate checks on site.cfg, func_data_dir and func_language_dir's exact path. The L0.lng existence check stays, labelled as language files staying installed.

The run lambda in the apply test only ever needs a program name with no options now, because --bogus has gone to the packaging checks. It becomes a single-argument call with a fixed argv, and it captures err for the message assertion. The out stream is no longer returned. LUMEX_TEST_VERSION is still used in the sscanf comparison with CONSOLE_SOFTWARE_VERSION, so that define must remain available to this target.

What the suite must still pin down: a relative or "~" XDG_DATA_HOME falls back to HOME, and doubled slashes are trimmed. A relative HOME falls back to the account home, and with neither set the answer is empty. An unwritable installation gives desktop users a per-user data root, while resources stay installed. A non-desktop start ends with EXIT_ROOT_UNUSABLE and changes no root. Refused folders report the exact messages. A bare data folder reads installed interface files, and a full tree reads its own.